Loading a large set of rectangles into a spatial index in Hilbert order gives poorly clustered R-tree leaves. The entries arrive sorted so that neighbours sit next to each other, but they still go in one at a time, and each node split deals a node's entries out alternately. Both halves then span the whole node, so a window query reads more leaves than it should. When the tree starts empty, a bulk load should instead produce packed nodes of consecutive neighbours that are full and still meet every R-tree invariant. The tree must keep accepting ordinary inserts and deletes afterwards.

Today InsertInHilbertOrder computes a Hilbert key for each entry's centre, sorts, and then calls index.Insert for each entry in that order. The header comment admits the limitation. Leaves hold nearer neighbours than they would in file order, but the split still alternates a node's entries between the two halves, so every leaf spans more than its share. The sort does the hard part and then the one-by-one insertion throws most of the benefit away. The fix is to let the index see the whole sorted run at once.

I'll add a virtual InsertOrdered on TGSpatialIndex whose default simply loops over Insert, so any other index keeps its current behaviour. InsertInHilbertOrder then builds the sorted vector and hands it over in one call. TGRTreeTupleRec has to move above TGSpatialIndex in the header, because the base class now takes a vector of them. I could instead try to improve the split so that it keeps neighbours together. But that would still fill nodes only about half way, and the entries are already in the order I want, so packing them bottom-up is simpler and gives full nodes.

The TGRTreeIndex override packs only when Count() is zero, after EnsureRoot. Otherwise it falls back to the base loop, so the entries still all end up in the tree. Each level is cut into nodes of NodeCapacity entries. If the remainder falls below MinFill and there are at least two nodes, the last two nodes split their combined entries evenly, so neither falls below the minimum. A level of one node is the root and reuses FHeader.RootNodeID. Every other node takes a new page from the cache and bumps FHeader.PageCount. I allocate the parent level's pages before writing a level. That way each node gets its parent ID set and is stored exactly once, with no second pass to patch parent links. Each written node contributes its NodeMER and page ID as a tuple to the level above. Entry rectangles go through StoredMER first, so they are stored exactly as Insert would store them, which probably means width and height raised to at least 1.

On the bookkeeping side, I set FModified, mark FIndexMERValid false so the index rectangle is recomputed, set FHeader.TreeDepth to the depth at which a level shrinks to one node, and set FNodeCount to the number of entries, which is what Count reports.

Edge cases: an empty vector returns immediately. One entry, or exactly capacity entries, make a single root leaf of depth 1. Capacity plus one gives two nodes, and the rebalance splits them evenly instead of leaving a one-entry leaf. The same rule applies on upper levels, so internal nodes also respect the minimum. I need to be sure the rebalance can't push either node below MinFill, which holds as long as MinFill is at most half the capacity. I should confirm that in MinFill.

The test should use small pages so capacity is 25 with minimum 6. It should cover counts around the boundaries: 1, M, M+1, M+5, 2M, M², M²+1 and 3M²+2. For each it checks Count, TreeDepth, and PageCount equal to the sum of ceil(n/M) over the levels, which probably relies on the header already counting the root page. It then runs CheckIntegrity and compares a window search against a model before Reopen and a world search against it after Reopen. Last, it inserts more entries through InsertOrdered into the now non-empty tree and deletes a random selection, to show the packed tree behaves like any other.